When you sign in to Google from Kavo, the browser tab that receives the redirect always says "You're signed in." It says this as soon as the redirect arrives, before the code has been exchanged or anything checked. So if you refuse consent, or the token exchange fails, or Google's answer is bad, the tab still says you are signed in while Kavo reports an error. The tab should wait until the sign-in has really ended. It should then say that you are signed in, that the sign-in was cancelled, or that it failed and why.

Today the loopback listener in the web auth session answers the browser at once with a fixed close page whose heading is "You're signed in." It does this before GoogleAuth::signInOnce has even looked at the callback. After the callback resolves, signInOnce deletes the session straight away. It then goes on to check for a code, exchange it and fetch the email. None of those later results can reach the tab. So a refused consent (error=access_denied), an empty code, a token response without a refresh token, or a body that isn't JSON all leave the user looking at a success page.

The fix is to hold the browser's connection open until the outcome is known. WebAuthSession gets an Outcome of signedIn, cancelled or failed, plus a way to answer the waiting tab with a page built for that outcome. Any detail text goes through toHtmlEscaped before it goes into the page. In signInOnce the session has to stay alive past the callback, so instead of deleteLater right away I keep a QPointer to it. A small tell helper answers the tab and only then deletes the session. Each exit path where self is still alive calls tell: no callback means cancelled, a refused consent means cancelled, an empty code or a failed exchange means failed with the error's description, and success means signedIn. As a fallback, the destructor answers failed if a tab is still waiting. The socket's five-second abort timer becomes a QTimer owned by the socket and is passed into the readyRead handler, probably so it can be stopped once the request line is read and the tab can then wait for the real answer. That part of handleConnection still needs a careful look.

The other option would be to keep answering early with a neutral "return to Kavo" page. That is simpler, but it throws away the one place the user is actually looking when something goes wrong. Waiting costs little, because the browser is already showing a loading tab.

There are edge cases. If the GoogleAuth object goes away mid-flow, self is null and tell isn't reached. The session may still answer from its destructor, depending on who owns it. If the socket has already disconnected, answerBrowser has to do nothing. The early returns in answerBrowser, which clear the socket pointer and check the state, cover that. The email fetch still happens before signedIn is told, so a slow email lookup delays the success page. I accept that.

The test should pin down what the tab actually receives. In the test's fake browser I keep a QPointer to the reply for the redirect request, and add a helper that waits for it to finish and pulls out the text between <h2> and </h2>. If there is no heading it returns the whole body, so a mismatch shows what arrived.

In the success test the heading must be "You're signed in.". The failure test gains a page column. The access_denied row is renamed "consent refused" and expects "Sign-in cancelled.". The empty-code, missing-refresh-token and not-JSON rows expect "Sign-in failed.". This checks the mapping from each failure to its outcome, and that a failure never claims success.